On the box page, a long spine title that does not fit its band at the spine font's size is drawn in a smaller font size, and below a minimum size the letters get cut with "…". The page then shows fewer letters than the printed spine. The page should show every printed letter, filling its band the way the print fills the paper. Where the band is tight, the letters should be narrowed rather than shrunk to an unreadable height.

Today DessinerTitreTranche takes the letters and a PoliceVerticale from TitreSurTranchePage and sets picTemp's font from it. It measures the unscaled TextHeight to centre the text across the band, then calls DessinerTexteVertical with that font. When the band is short, that font is a smaller point size with a floor, and below the floor the letters are cut. Shrinking by point size moves in steps, so each longer title does not get proportionally smaller. The floor also forces the cut.

I'll keep the spine's own font and have TitreTranchePage give two scale factors, echelleLong along the band and echelleTravers across it. The drawing then scales the painter by those factors instead of switching fonts. The across factor stops at kHauteurMinTranchePage, so that past that point the letters only get narrower. Here I have to centre across the band using the scaled height, rounded with std::lround (which needs cmath), and pass both factors through. DessinerTexteVertical needs the matching parameters, with 1 as the default, and has to centre the scaled advance to a fraction of a pixel. Tests should check that the ink spans the whole band with one pixel clear at each end, and that the ink is centred across the band.